The search panel's degree fields break when the window runs in a locale that uses a decimal comma, such as German. A user who types longitude bounds like 116.5 and 117.25 should see them shown back as 116.5000 and 117.2500. The stored filter should hold those values, and the search statement sent to the catalogue should compare fGPSLongitude against 116.500000 and 117.250000. Today the C library and Qt locales can turn the point into a comma or misread the typed text. The result is wrong cells or SQL that finds nothing, or is invalid, for every such user.

The window takes on the user's locale for both the C library and Qt, so under de_DE the C formatting routines (printf-style, strtod) and Qt's default QLocale both expect and produce commas. The search panel's cells show degrees with four decimals and read them back. The filter then gets turned into an SQL statement by SearchStatement. Each of these steps could go through locale-sensitive formatting, and any one of them would be enough to put "116,5" into a cell or "116,500000" into the where clause. That would break the comparison, or the statement itself. Which steps actually call locale-aware routines still needs a look in the panel and in tree/search_query.

I want the rule to be that degrees are always written and read with a point, whatever the locale. Cells and SQL are machine-facing formats here, and the typed input is "116.5". The other parts of this work follow the same line: the number commit rules now read "12.5000" back the same under C and de_DE, the photo edit takes the position as the cells show it, and the catalogue's statement formatting prints "2.500000" under German. Localizing the display instead would ripple into every reader of cell text.

The test switches both the C locale to de_DE.UTF-8 and Qt's default to German/Germany, because either one alone could hide the bug. It skips when that locale is not generated. It captures the filter and statement before restoring the C locale and the previous QLocale, so that a failure does not leak into later tests. It then checks the cell texts, longitude1 as 116.5f, and the exact longitude clause in the statement.